The contest generator used for benchmarks writes only tidy logs. Every version 3.0 log has the same header, LF line ends, spaces between columns, upper case and plain ASCII, and every call sits at least three characters away from every other. Real logs from other loggers are messier than that. Dense call areas also leave many calls one character apart, and that is exactly where a checker's miscopy matching is tested hardest.

I want the generator to be able to produce both situations on request, from the command line as `--wild-logs` and `--dense-calls`. The truth file must still record each line's correct status.

Right now `WriteLogs` builds every file inline. It writes a fixed header for 2.0 and for 3.0, uses "\r\n" for 2.0 and "\n" for 3.0, and counts header lines by the '\n' in the bytes so far, so that `contest.status` is keyed by the true line number. `NewCall` takes a prefix from eight choices, adds a digit and three letters, and rejects any candidate fewer than three characters away from a taken call. `Miscopied` changes one suffix letter and never checks whether the result is a real station's call. That was harmless while calls were three apart, and it stops being harmless once calls crowd together.

I'll add two plan switches, `wild_logs` and `dense_calls`, and the driver sets them from their flags. In dense mode a call is "UA1" plus two letters. Being "free" then only means no taken call has the same first five characters, since a distance rule would leave hardly any calls and the search would barely ever finish. Because most calls now have neighbours one character off, `Miscopied` must draw again whenever the wrong call equals a station's call. If it doesn't, a planted call error turns into a genuine QSO with someone else, and the truth file lies. In dense mode the changed position is restricted to index 3 or 4, because the call has only two suffix letters.

For wild logs I'd rather assign each version 3.0 log a single quirk than pile several onto one file. One quirk per file lets a failing test point at the quirk that broke it. The quirks rotate as `1 + log / 2 % kQuirks`. Version 3.0 logs are the odd-numbered ones, so dividing by two makes consecutive 3.0 logs step through the seven quirks in turn. The quirks are: no CONTEST line, START-OF-LOG without a version, CR-only line ends, a UTF-8 BOM, tabs instead of blanks, lower-cased header values and QSO lines, and UTF-16LE with a BOM. Version 2.0 logs keep their MixW-style header with CRLF and the 1251-encoded name.

The inline tag lambda becomes harder to read once quirks are involved, so I'll split it up. `Header` returns the header lines, and `LogBytes` joins the header, QSO lines and END-OF-LOG with the chosen line end, then converts to UTF-16 last. Counting '\n' to get the line number breaks as soon as CR-only ends appear, so I'll count header lines as I emit them. In the tabs quirk, `QsoLine` still calls `Blanks` so that the random stream advances identically whichever quirk applies. It gains a quirk parameter, and for lower case it lower-cases the whole line, so mode, calls and exchange all come out lower case. `Utf16` just interleaves NUL bytes, which is only correct because the 3.0 text is ASCII. The 2.0 name with 1251 bytes never reaches it.

With both switches off, output should stay byte-for-byte the same. The 3.0 header order is unchanged, and the tab branch makes no extra random draw, since `Blanks` is still called. Line ends and `Miscopied` still draw the same way when nothing collides. I still need to confirm that nothing else depends on the old `NewCall` and `Miscopied` signatures.

Tests should generate a contest with `wild_logs` set and check four things. Each quirk shows up in some file. A UTF-16 file starts with FF FE. A CR-only file contains no '\n'. The status line numbers match the QSO lines once the file is decoded. With `dense_calls`, every call should be five characters starting "UA1", all calls should be unique, and no miscopied call should equal any station's call. A run with neither flag should match the output from before.